Our CSV handling is split across copies. The piece reader finds where each row ends with its own quote-aware scan. The results reader parses downloaded records with a separate parser, and the report writer quotes fields by hand. These copies can drift apart on quoting and line-end rules and disagree about where a record ends. We want one shared definition of CSV record boundaries and fields, used consistently by the reader, the results parser and the writer.

Today the piece reader's anonymous-namespace RowEnd walks from `start`. It treats a field as quoted only when it begins with a quote, skips past doubled quotes inside quoted fields without ending the quoting, and returns the position just past the first `line_end` found outside quotes, or the end of the buffer. NextRow relies on that end. When the result equals the buffer's size before the stream has ended, the row is reported as too large. The results code, meanwhile, has its own ParseRecords with slightly different CR/LF handling. I want the boundary rule to live in a shared CSV tokenizer that both can call. That way a row the reader cuts is the same record the parser later splits.

So I drop RowEnd here and call the tokenizer's RecordEnd with the same three arguments, keeping the same contract. An unterminated row still ends at the buffer size, so the TooLarge check keeps working. ParseRecords callers switch to ReadRecords, and the report's CsvRecord goes through the shared writer. Tests should pin down these cases: quoted commas and quoted line ends that must not split a row, doubled quotes, a quote that does not start a field, CR LF versus LF line ends, and a final row with no line end at end of file.